Turning a server review's connection choices (data connection, encryption, transfer mode) into FTP client settings, and formatting a certificate fingerprint as "AB:12:…", is written more than once: in the transfer code, in the connection test, and in the review connection file. The copies can drift apart. Each of these should be defined once and shared so every FTP path reads a review the same way.

Right now the review connection file keeps `dataConnectionOf` in an anonymous namespace and writes the encryption and binary-type conditions inline inside `applyConnectionOptions`. The transfer code has its own `dataConnectionOf`, `encryptionOf` and `fingerprintText`, and it checks `dropTransferMode == 1` inline in `sessionKeyOf`. The connection test carries another copy of `fingerprintText`. The transfer's `openSession` also sets data connection, encryption, binary type and trusted fingerprint one by one, rather than calling `applyConnectionOptions`. I want to make this file the single home for all of it. I'll drop the anonymous namespace, add `encryptionOf` and `binaryTypeOf`, have `applyConnectionOptions` use them, and move `fingerprintText` here, which needs `QStringList`.

The header must declare all these functions, and the ftpclient include probably moves into it. The transfer and test files delete their copies and include the header. `openSession` then calls `applyConnectionOptions`. Its data connection, encryption and binary type arguments change from the session key's fields to the review itself. That should give the same values, since the key is built from the same helpers, and the fingerprint case stays as it was: the key lowercases it, but the client setter already got the review's value unchanged. Tests should pin the mapping for values the lists don't hold, which fall back to Active, None and ASCII. They should also cover `fingerprintText` with odd-length and empty input.